When the capture grows large it is auto-saved to a file and the screen is cleared. The user gets no notice of this. It also happens while they are scrolled back reading, so the text jumps away. A later Save only writes what is still on screen, so the rest of the session is lost from that file. Saves should hold the whole session, and auto-saves should be announced and should wait while the user reads back.

Today the console's sizeCheck saves the capture to a timestamped file once it passes the pixel threshold, then calls clear(). Nothing tells the host, so the main frame shows no message. sizeCheck also never asks whether the user has scrolled back. And save() writes only capture(), so any text the auto-saves took is missing from a file saved by name.

I'll add two hooks to the console host, autoSaved and readingBack, both with harmless defaults. The main frame overrides them in its header: autoSaved shows a status-bar message, and readingBack reports the view not following. sizeCheck returns early while the user is reading back. I'll split a clearScreen out of clear(), so that auto-saves can remember their files and an explicit clear forgets them. save() then reads those files back first, and returns that file's error if one can't be read. A test should cover three things: a named save after several auto-saves holds the whole session text, no auto-save happens while readingBack is true, and autoSaved reports each file.